The test that checks deleting from the pattern library has trailing comments that do not follow the project's formatting rules. The byte-count comments on the three packed pattern declarations do not line up in one column, and the "out of range" comment has two spaces before the `//` instead of one. Please bring the test into line with the formatter's output so the next format run does not produce a spurious change there. Test behaviour must not change.

In DeletingMovesLaterPatternsDownAndClearsTheFreedSlot, the three `packed(...)` declarations for a, b and c each end with a byte-count comment: 4 bytes, 9 bytes and 2 bytes. The comments on a and c are padded to an earlier column than the one on b, whose initializer is the longest. A formatter that aligns consecutive trailing comments probably wants all three at b's column. The `lib.DeletePattern(5);` line has two spaces before its comment, but the style in use appears to want exactly one.

I fix only the whitespace. I pad a and c so their comments line up with b's, and I drop the extra space before the out-of-range comment. I don't shorten b's initializer or move its comment, because b sets the column. Rewording the comments isn't needed either. The expressions, the assertions and the DataSize/Count expectations stay exactly as they are, so no new test is needed. The existing test should still pass unchanged, and running the formatter afterwards should leave this block alone. Other files may need the same cleanup, but I'd have to check them separately.